The search only hears cameras that answer our vendor protocol. Devices that announce themselves over WS-Discovery, such as ONVIF cameras and other devices, never reach the list. We want a search that can speak our protocol, WS-Discovery, or both, and that shows the WS-Discovery devices as rows beside the cameras. Their sightings, Byes and probes must come in through the same inbox the listener and scheduler already post into. They also need the same protection against floods: a busy network must not let the inbox grow without bound or fill it with repeated words about one device.

The sink queue today carries the engine's and scheduler's messages. It merges a found camera's newer reply into its queued one, keyed by MAC and address through m_mapCameras. It drops a prune that sits behind another prune. Once kMaxQueuedCameras cameras are queued, it drops a reply from a camera not yet queued and counts it in m_nDropped. The WS-Discovery finder will post from its own thread too, and a network full of ONVIF devices answering every probe or sending Hello and Bye could swamp the inbox in the same way.

I follow the pattern the cameras already use rather than invent a second queue. The finder's traffic gets three messages, WM_DEVICE_SEEN, WM_DEVICE_BYE and WM_DEVICE_PROBED, and SinkMessage gets a DeviceSighting pointer. A second map, m_mapDevices, keys queued devices by endpoint address, so the newest word about a device replaces the queued one in place. That holds whether the word is a sighting or a Bye, because only the latest state matters to the list. Past kMaxQueuedDevices, a device not yet queued is dropped and counted. A probe behind a probe adds nothing, like prunes. I keep the device map separate from the camera map because the keys come from different spaces. Sightings with an empty endpoint have nothing to key on and should probably be skipped before they are posted.

Everything that maintains m_mapCameras must maintain the device map as well. IndexCameras rebuilds both, and Pop erases the front device's key. The pointers rely on the deque keeping its elements in place. The header needs camera_list.h for DeviceSighting.

Tests should pin down these behaviours:
- a sighting followed by a Bye for one endpoint leaves a single queued Bye;
- two probes in a row collapse into one;
- the device cap drops new endpoints but still merges ones already queued;
- after Pop, the same endpoint queues afresh.